When a leg or period is valued on a curve, every coupon and exchange is discounted and counted, including those whose payment date falls before the curve's valuation date. Those cashflows are already settled, so present values and analytic deltas should treat them as zero. A period paid on the valuation date itself should still count. This matters for seasoned trades, which should not carry money that has already changed hands. The period-level functions and the leg and swap sums should all agree, and a loop over many periods should not look up today's date once per period.

Today each period function discounts whatever it is given. `npv` for FixedPeriod, ZeroFixedPeriod, IborPeriod and CashflowPeriod calls `curve.discount_factor(p.payment)` and scales it. `simple_delta`, which the fixed and float analytic deltas share, does the same thing, and so does `overnight_npv`. None of them compares the payment date with the curve's valuation date. A coupon paid last month therefore adds a discount factor from before the first curve date to the valuation. Depending on how the curve extrapolates, that is either the settled amount or something odder, but it is never zero. The leg sums, such as `npv` of FixedLeg, `npv_dual_curve`, `add_exchanges` and `sum_of_deltas`, just add up these period results, so they inherit the error.

The rule I want is simple. A period with `p.payment < curves::valuation_date(curve)` counts as 0.0, and one paid on today counts normally. So the comparison must be strictly less-than. For the floating-style periods I test against the discount curve and not the forecast curve, because discounting decides whether the cash is still to come. Dual-curve callers must therefore take today from `disc`. I put this test in one small template, `paid_before_today`, and call it first in each curve-taking `npv` and in `simple_delta`. `overnight_npv` returns 0.0 early, before it builds a `ForecastWalk`.

An obvious alternative is to leave the `_at` forms alone and let every leg loop call the curve-taking versions, which now check for themselves. But those versions call `valuation_date` again for every period. The dual-curve float leg loop already goes through `npv_at` with a discount factor it supplies, so the leg loops can fetch today once and skip past periods themselves. To support that, I need `_at` versions of what is missing. I add `analytic_delta_at` for FixedPeriod and FloatPeriod, built on a new `simple_delta_at`, and `npv_at` for CashflowPeriod. The curve-taking `npv` for CashflowPeriod then goes through it. These `_at` forms do not check the date, and the header should say that the caller is responsible for it.

Several other places must change along with this. `add_exchanges` gains a `today` argument and skips earlier exchanges. The FixedLeg and dual-curve float leg loops skip past periods before calling `npv_at`. `sum_of_deltas` switches to `analytic_delta_at` and applies the same skip. The swap-level node-gradient sums (`sum_by_nodes`, `sum_of_numbers`, `discounted_sum`) take `today` and skip in the same way. If they did not, the gradient path and the plain Number path would disagree. I should still check `analytic_delta` for IborPeriod, whose body I am not changing here, and whatever the zero legs and CustomLeg use, to make sure every path agrees.

On edge cases, a zero-coupon leg's single period goes through the curve-taking `npv`, so it picks up the check from there. Its exchanges go through `add_exchanges` with today passed in. Returning the plain 0.0 means a settled period contributes no derivatives, which is correct, since it no longer depends on the curve. The header comment documenting the sign convention should also explain the valuation-date rule.

Tests should check three things. First, a period paid one day before the valuation date has npv and delta of exactly 0.0, and one paid on the valuation date has its full discounted value. Second, a seasoned fixed leg's npv equals the sum over only its future coupons and exchanges. Third, the node-gradient swap path and the Number path give the same result for a trade with past coupons, using the discount curve's date even when the forecast curve starts elsewhere.